The balancing page's tests cover only its values, the set switch and a unit without balancing. The page now also shows unbalance in micrometres, an amplitude and angle per plane with smoothed X/Y points against the active set's tolerance circles, and a start and stop of automatic balancing with a progress bar and a result. None of this is tested. I want page-level tests against the simulated unit for three things. The µm readouts must agree with the unit and the plot. The point's tolerance zone must follow the set's limits. An Expert-only run must end with the unit's statistics or its error reason.

The test class starts a simulated unit per profile with noise switched off and supervision on. It then checks the balancing page through labelText, child lookups and QTRY comparisons against the unit's balancing model. The page is gaining µm formatting, per-plane UnbalanceFilter smoothing, tolerance circles drawn from the active CSet, and a run box with start/stop buttons, a run message bar and a result label. I need tests that use the page the way a user does and compare it with what the simulator reports.

For determinism I add profile.drift = 0 next to noisePercent = 0. Without it, the amplitude and angle I compute from xyValues() would not match the label once the filter has followed a moving value. For the micrometre test I set the rotor unbalance on plane 0 to 400 and compute the expected amplitude as hypot(X1, Y1) / 100 in µm with two decimals through QLocale. The angle comes from PolarPlot::angleOf with one decimal. The same strings must appear in the plot's readoutText(0) as "Plane 1: … at …". The unbalance label must read "4.00 µm", which tests micrometreText, since counts are 0.01 µm. I compare through the locale rather than hard-coding dots, so the test does not depend on the machine's locale, except for the literal 4.00.

For the tolerance zone I would rather not hard-code numbers. The test reads limit1 and limit2 from the active set's first unbalance sensor and places the unbalance by a data-driven position: 0.5 lies inside limit 1, 1.5 lies between the limits, and 2.5 maps to 1.25 × limit2, beyond limit 2. Each row expects the matching PolarPlot::Zone. I poll with QTRY because the filter needs time to settle. Afterwards I restore 400, so later tests see the usual state. A screenshot per data tag helps visual review.

The run test is the most involved. I switch to set 1, which presumably allows an automatic run, and wait until moduleState reads "Idle (0)". Operator access must leave startRunButton disabled and Expert must enable it, so the rights gate is pinned. The failing row injects RunError::HeadFailure before the click. That run ends at its first step, so I only check the "running for" progress text and an enabled stopRunButton on the success path. Checking them on a failing run would race. Both rows must end with the bar reading exactly the outcome text. For the failure row that is the unit's reason listed for both planes. The runResult label must start with the part of the outcome after "Automatic balancing ended: ". It must also contain "Plane 1: " and "Duration: ", which ties it to runResultText's layout. Start must be enabled again once the run has ended.

The wait for the run's end uses 3 × Timeout, since a simulated run takes several steps. I use the page's own objectNames (amplitudePlane1, anglePlane1, unbalancePlane1, polarPlot, startRunButton, stopRunButton, runMessageBar, runResult). Those names have to exist in the page, and the simulator has to provide setRotorUnbalance, failRun and RunError. I include RunError.h and cmath for std::hypot.

One thing to watch: the run test leaves active set 1 and Expert access in place. Later tests such as unitWithoutBalancing probably do not depend on those, but that needs a look.